The port field on the settings form is too narrow: typing the highest port, 65535, makes the text scroll so part of the number is out of sight. The field should show any valid port whole, with the desktop's own fonts as well, so users can read what they entered.

The form template lays out the port edit at 21 dialog units wide. At that width a five-digit port does not fit, so the edit scrolls as the cursor moves through it. I plan to widen it to 28 units and note in the template why. The width is a guess about fonts, though, so I want a test that shows the text really fits. A plain width comparison would ignore the edit's margins and frame. So I'll write a helper for the test fixture that sets the text, moves the cursor home, reads the cursor rectangle through inputMethodQuery, then moves to the end and reads it again. The text is whole only if the cursor travels exactly the font's horizontalAdvance for that text. Any scroll makes that distance shorter.

The scroll offset is probably only updated when the edit paints, so I call grab() after each cursor move. Otherwise the reading may be out of date. The tests should check "65535" in both suites, including the one that runs with the desktop's own fonts. They should also check that a doubled string reports false, so the probe is shown to catch scrolling at all.